The data module names its five dataset providers with bare string literals, falls back to a bare 2008 when no RmtPort is set, and builds the card-holder look-up as a hand-written SQL string. Those same names, port and query are known elsewhere, in the station's card service and on the server side, so a change to one of them can quietly drift. The provider names, the default store port and the statement text should each come from the one place the lock protocol keeps them. The holder look-up should also be usable against any public dataset, not only this module's own.

Today the Tdmrmt constructor binds cds_readcard, cds_writemakerecord, cds_writecheckinrecord, cds_writecheckoutrecord and cds_public to SocketCon under names written out in place, "dsp_readcard" and the rest. ReadServerAddress falls back to the literal 2008 for RmtPort. GetCardHolder closes cds_public, sets "Select * From MakeCardRecord Where (cardstatus=0) And (Rom='%1')" with the ROM spliced in, opens it and reads Holder. The card service in another file held the same query text for its own check, and the server counts statements per provider name. So the vocabulary is shared, but each side writes it out on its own.

The card service is moving onto a records-store interface. It now asks ValidCardRooms and OpenStay instead of driving cds_public itself. That leaves the protocol's names and statements needing one home. The lockprotocol headers already supply the station key, and statements.h carries the provider enum with ProviderName, StorePort, and Statement with StatementValues and FormatStatement. I'll use those rather than pull the literals into local constants in this file. A local constant would only move the duplication, because the server would still have its own copy.

For the holder look-up, I'm splitting GetCardHolder so the member passes cds_public to a free function, CardHolderOf, which takes any TClientDataSet. That lets a records-store implementation, or a test, run the same query on its own public dataset without a Tdmrmt. The statement is built as Statement::ValidCardsOfRom with values.rom set to the ROM text. Whatever quoting or escaping FormatStatement applies probably replaces the raw %1 splice. I need to check that it produces the same WHERE clause: cardstatus 0 and a matching Rom. Otherwise the set of rows Holder is read from changes. The empty case still returns an empty QString, and a present row still returns its Holder field.

The provider objects still get their names in declaration order, as the comment says. Only the source of each string changes, so ProviderName must return exactly the strings the server registers. If it doesn't, every open fails. CardHolderOf has to be declared in the header next to Tdmrmt. I'm also moving the stationkey include so both lockprotocol headers sit together.

Tests should pin ProviderName against the server's registered providers for all five values, and check that StorePort still equals the old default. They should also check that CardHolderOf returns Holder for a valid card of a given ROM and an empty string when none is valid. The end-to-end metrics already count store calls by call and server statements by provider. Those expectations are being rewritten alongside this work, so I'll look at them once the store interface settles.